The Wi-Fi configuration code is formatted by hand and does not follow one consistent style. Trailing comments are padded by three spaces in some places and two in others. Switch cases sit flush with their switch. If/else chains are squeezed onto single lines, and ternary chains and initializer tables wrap wherever they happened to. Running the project's formatter over these sources therefore produces unrelated changes that clutter reviews. The wanted outcome is that this file, its header, the C-style wrapper and the tests already match the formatter's output. Behaviour must stay exactly the same.

The code is hand-formatted, and it is consistent only locally. Comments after code sit three spaces away in `UciEntry`, `parse_show`, `bad_station_ssid`, `PendingAp`, the `Row` struct and `restore_wifi`. The `case` labels in `encode_encryption` and `netmode_text` are not indented inside their `switch`. `decode_encryption`, `get_sta_status` and `get_band_plus` put each `if`/`else if`/`else` and its statement on one line. The encryption ternaries in `encode_encryption` break in the middle of the chain, so the conditions don't line up with their results. The `kWithoutAp1` table in `set_wifi_mode` is packed into two long rows. None of this is wrong, but a formatter disagrees with almost all of it. So any real change to these functions would drag along whitespace noise.

The cleanest fix is to reformat the whole file in one pass that changes no behaviour, and to do the same for the neighbouring files. Those are the header with the enums, the wrapper with `SetWifiAPInfo`, `getAP0Info` and `getStaInfo`, and the tests. Later functional work can then be reviewed on its own merits. I considered reformatting only the lines I touch in later changes. That would keep the mixed style alive for a long time and still leave a formatter run noisy. I also considered fencing the odd-looking blocks, such as the tables, off from the formatter. That would keep exceptions the team would have to remember, and nothing in these tables needs special alignment.

The style the result follows has these rules. Comments sit two spaces after the code. Case labels are indented one level inside the switch, and short `case X: return ...;` stays on one line. Unbraced if/else bodies go on their own lines. Ternary chains split one condition per line, with the `?` columns aligned and the final `nullptr` under the results. The WEP ternary in `encode_encryption` fits within the column limit, so it stays on one line. Long initializers wrap at the limit, which gives `kWithoutAp1` two rows per line and puts the `WifiNetMode` enum in the header one value per line.

Most of the care goes into proving nothing moves. Every if/else chain is unbraced with a single statement per branch, so splitting lines can't change which `else` binds where. The final `else return 0;` in `get_band_plus` still returns before `return 1`. The ternaries keep the same order of tests, so TKIP, AES and AES_TKIP still map to the same strings for WPA, WPA2 and mixed, and anything else still yields `nullptr`. The order matters most in `kWithoutAp1`: it is indexed by mode, so the six rows must stay in order. Row 1 is `{"1","0",nullptr}` and rows 2 to 4 are the refused all-`nullptr` rows. Rewrapping keeps that order. `kWithAp1` already fits and stays the same.

The test file's case tables get rewrapped the same way. Their contents and order must not change, since each row is an expected outcome. In the wrapper, the `kAuth` initializer, the `SetWifiAPInfo` signature and the `getAP0Info` log call move only where lines break. The log format string and its argument order stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, especially `ModeSwitchWritesTheDisabledOptionsAndReloads` and `ModeNumberFromTheDisabledOptions`, which cover the mode tables, and the encryption cases, which exercise the ternaries. The real check is that a second formatter run over these files produces no further changes. The build should also still compile cleanly, because it's easy to drop a comma or brace while rewrapping tables by hand.